When a page is a sheet assembled from pages spooled one by one, its page start sits in a part on disk rather than in the sheet itself. The booklet filter then fails to set the cover or inner tray and media on that page. The spooling filter can also miss such a sheet as a whole page in the rest of a document sent after a break. Both filters should find and change the page start wherever it lies.

Today the booklet filter has its own ChangePageStart template. It handles only two cases: a GCommandCompositeOnDisk, where it reads the record, writes it back when the change answers true and closes the store, and a page in memory, where it uses FindByClass. A sheet whose start is in a part on disk gets no change. GManualDuplexFilter::SetPageTray repeats the disk case and adds its own recursion into child composites. In the spooling filter, ClosesDocumentWithPages counts an in-memory composite as a whole page only when FindByClass finds a page start in it. So a sheet whose start is in a part on disk probably isn't counted.

I'll put one static ChangePageStart on GSpoolingFilter that covers all three cases and takes a callback given the GCommand. A close flag defaulting to true lets a caller keep the store open. It returns false when no start exists. The booklet and manual duplex filters then drop their copies, and their lambdas take the start and fetch its settings. ClosesDocumentWithPages becomes a private static member so it can look for a start in parts too. Tests should cover a booklet and a manual duplex job with assembled sheets getting the right tray, and a break-continued composite of such sheets being recognised as closing the document.